Every time the ISA tables are filled for a flavour, start-up builds a vector of row numbers and stable-sorts it by name before it can fill the name-to-opcode map. That ordering never changes, because it depends only on the fixed opcode rows, so sorting it again at run time is wasted work on the start-up path. Fill should use a name order that is ready before start-up. The resulting maps must stay exactly as they are today.

Right now the fill routine makes a vector of row numbers 0..last, stable-sorts it with strcmp on Row(n).name, and then inserts each entry with emplace_hint at the end of nameToOpcode, assigning ->second every time. Because the sort is stable, when two rows share a name the higher number comes later and overwrites the earlier one, which is what assigning each name in number order would do. The only inputs to the sort are the constant rows table and last, so its result can be worked out once.

My plan is to make the rows array constexpr and build, at compile time, a single array of all RowCount row numbers. It is ordered by name with string_view compare, and equal names are ordered by number, which gives the same order as strcmp and the stable sort. I expose it through a static RowsByName(). A separate order for each flavour would be redundant. Fill walks the full order and skips any n greater than last, and a filtered subsequence of a sorted order is still sorted, so one array works for Osprey and Glider alike. The tie-breaking by number has to be in the comparator itself, because std::sort is not stable. The opcodeToName loop stays the same, reduced to one line.

The test should check that the order is a permutation of 0..RowCount-1 and that each adjacent pair is ordered by strcmp, with equal names ordered by number. It should also check that, for each flavour, nameToOpcode equals a std::map built by assigning every name for n from 0 to FxLastOpCode() in turn.